The drawing code, especially the pixel helpers in the board namespace, is not formatted consistently. Function bodies open their braces on a separate line, every guard clause spreads a one-statement `if` over two lines, and some lines run far past the width the rest of the code keeps to, while other lines are wrapped early. This makes short helpers look longer than they are and makes reviews noisy. I want these sources, their test helpers included, brought to a single house style that a formatter can apply and check. Behaviour must not change at all.

This file holds small raster helpers: `is32Bit`, `ensure32Bit`, `DrawLine` with fast paths for horizontal and vertical lines plus a Bresenham loop, and `copyPixels` with a whole-frame `memcpy` fast path and a clipped per-row copy. The logic is fine. The layout is the problem. Each function puts its opening brace on its own line. Early returns such as `if (surface.isNull()) return;` or `if (left >= right || top >= bottom) return;` take two lines each. The `from` pointer line in `copyPixels` runs well past the width I want, while the `is32Bit` return expression sits on one long line.

The cause is simple: nothing holds the code to one style, so each file keeps whatever layout it has. The painter and text files and the test helpers have the same mix. There, `drawTextAt` and `DrawLine` calls overflow, and tiny helpers like `px` and `rgb` each spend two lines on braces. If I fix only this file, the next edit elsewhere brings the inconsistency straight back. So I'm applying one formatter configuration across all of these sources together, not hand-tweaking one file.

The style I'm settling on attaches braces to function signatures. It allows a short `if` with a single statement to stay on one line. It lets an empty constructor body collapse to `{}` at the end of the initializer list. It wraps long expressions and argument lists at a fixed column, putting continuation arguments under the opening parenthesis, as in the `drawTextAt` and `DrawLine` calls in the painter. Another option was to leave braces alone and only enforce a line length. That would still leave the two-line guard clauses that make `DrawLine` and `copyPixels` read longer than they are, so I'm taking the fuller style.

Because this is formatting only, the risk is a change in meaning. A few places need care. When a guard clause is joined onto one line, the statement it guards must be the same one. The clipped pixel write in the Bresenham loop, `reinterpret_cast<QRgb*>(surface.scanLine(y))[x] = c`, has to stay under its bounds check and must not become unconditional. When the `from` pointer expression in `copyPixels` is broken across lines, the `+ (left - x)` offset has to stay applied to the cast scan-line pointer. The loop in the `DigitGlyphs` constructor keeps its braceless two-line body, and I'll check that it still reads clearly. Comments such as the one about covering x1 but excluding x2 must stay beside the code they describe.

Besides this file, the board painter, the text and glyph helpers, and the test file get the same treatment. In the test file, the `changed` helper's nested loops end with a one-line `if` that appends the point, and the single-return helpers get attached braces. I'll probably also want a formatting check wired in so the style holds. I still need to look at whether the build or CI has a natural place for that.

For verification, the existing tests are the main guard. Every pixel comparison against reference images must pass unchanged, since no arithmetic, bound or constant has moved. Running the formatter a second time over the result should produce no further changes, which shows the configuration is stable. A quick compile with warnings enabled will also catch any accidental misleading-indentation or dangling-statement problems introduced by the joined `if` lines.